The embedded update script that the agent writes out and runs under cscript waits three seconds after stopping the agent's service by calling WScript.Sleep directly. Some script hosts the agent meets have no WScript.Sleep, so there the call fails and the update stops before any files are copied. The script's header comment already warns that it has to work under every host the agent meets. The wait should still happen everywhere: use the host's sleep where it exists and fall back to some other way of waiting where it doesn't.

The script stops the service through svc.ExecMethod_("StopService") and then calls WScript.Sleep 3000, so the agent's process can exit and release its files before the copy loop opens the update list. The header comment already lists host quirks the script has to cope with: WMI methods go through ExecMethod_, and no variable may be named Log. A missing WScript.Sleep is another such quirk. On a host without it, the statement raises an error, and because the script runs without error trapping at that point, it ends before the copy loop runs.

I'll add a small Pause(ms) sub. It first tries WScript.Sleep under On Error Resume Next and returns if Err.Number is 0. Otherwise it clears the error, restores On Error GoTo 0, and busy-waits on Timer. I prefer this to dropping the wait or shelling out to something like ping, because it needs no other program and still sleeps properly where the host can. The busy loop uses CPU, but only for the few seconds of the fallback wait. Timer resets at midnight, so the loop also requires Timer >= started; if the clock wraps, the wait ends early rather than never ending. I'll extend the header comment so it says to use Pause for the same reason as the other rules.

The stop-then-wait call then becomes Pause 3000. Any other WScript.Sleep in the script probably needs checking too. A test should pin down that the generated script contains no bare WScript.Sleep outside Pause, and that the call after StopService goes through Pause.